The dialogs layer of vireta is too thin for the editor's new needs. Questions that destroy something, such as deleting a question, clearing the quiz or throwing away work, make OK the default, so a stray Return destroys. There is no way to ask whether to save unsaved changes with Save, Don't save and Cancel buttons. The file pickers are Qt's static ones and do not reliably show Galician in their file lists. The picture picker shows no preview, and there is no print preview. A question's trailing " ?" can wrap onto its own line.

Today everything funnels through `showBox`, which builds a plain-text `QMessageBox` with a title, text and buttons, renames OK and Cancel so they stay in English, and returns what `exec` gives back. It never sets a default button, so Qt picks one, which is OK for an OK/Cancel box. The file functions call the static `QFileDialog::getOpenFileName` and `getSaveFileName` and turn a null string into `nullopt` through the small `chosen` helper. Neither lets me reach the dialog object before it is shown.

For destructive questions I give `showBox` two optional extras, a default button and a detail string, and add `confirmDestroying`, which passes Cancel as the default. I keep the detail in the same plain-text label, a blank line under the text, and do not use `setInformativeText`. That way a test can read it with `box->text()` and the format stays plain. In the same place I swap " ?" for a non-breaking space before the question mark. The Galician prompts use that spacing, and a lone "?" on its own line looks broken. The swap happens only on the shown text, so callers pass their strings unchanged.

`askToSave` does not fit `showBox`. It needs Save, Discard and Cancel, all three relabelled "Gardar", "Non gardar" and "Cancelar", a Warning icon, Cancel as both the default and the escape button, and an answer mapped into the new `SaveAnswer` enum. I build that box directly. Anything other than Save or Discard, including a box closed some other way, maps to Cancel. That is the answer that keeps the work.

For the file dialogs I drop the statics and construct a `QFileDialog` on the stack. Then I can call `speakGalician` on it before `exec`, which should make the list's Folder, size and date cells come out in Galician. Opening sets `ExistingFile`, and saving sets `AcceptSave`. Saving keeps the point that there is no default suffix, and Qt's own overwrite question, which defaults to No, still guards replacement. I update the comment to say so. I return `nullopt` when the dialog is not accepted or `selectedFiles()` is empty, so `chosen` goes away. `openImage` uses `ImageFileDialog` from `image_dialog.h`, which shows the selected picture beside the list. I assume it applies the Galician setup itself, but that still needs a check. `printPreview` wraps `QPrintPreviewDialog` with a Galician title and connects `paintRequested` to the caller's painter function, with the dialog as context so the connection dies with it.

The abstract `Dialogs` interface needs the new pure virtuals, and the `SaveAnswer` enum and its `<functional>` include and `QPrinter` forward declaration belong with them. Any fake dialogs used in the window tests will have to implement them, and the main window must call them where it deletes, clears or closes with changes.

The tests should pin down several things. The save question's buttons, sorted, are exactly "Cancelar", "Gardar", "Non gardar", and clicking the default returns `Cancel`. For `confirmDestroying`, the default click returns false. The box text ends with the question mark, a blank line and the detail, and no longer contains " ?". A file dialog with `speakGalician` in detail view shows "Cartafol", a Galician size like "2,00 KiB" and today's date in Galician short format.